The access specifiers in the MccLookup and MsisdnLookup class declarations sit flush at column zero. That is probably out of step with the project's formatting convention. They should be indented to match, so the header is formatted consistently and formatting checks pass without noise.

In this header the public and private labels of MccLookup and MsisdnLookup start at the left margin, while members are indented four spaces. The project's style probably puts access specifiers two spaces in, halfway to the members. I'd guess a clang-format rule like AccessModifierOffset relative to a four-space indent, but I should check the format config before relying on it. I'm only shifting those four labels. Declarations, comments and the MsisdnRun alias stay exactly as they are. Running the formatter over the whole file is an alternative, but it could reflow the long comments or other spots and hide the intent, so I'll keep the edit minimal.

Nothing here changes behaviour, so no new test is needed. The existing lookup tests should still pass. A format check over this header is what confirms the result. Other headers probably have the same flush-left specifiers, and I should look for them so the convention is applied everywhere.